The icon and sound import commands in the main frame reach the serial transfer engine through a global pointer. When that pointer is unset, they raise an internal error and quietly abandon the import. The frame should use the engine it belongs to directly. Import should then have no "engine missing" failure path, and it should depend on no global state set up elsewhere.

Today OnImportIcons and OnImportSound each call a local Engine() helper. The helper reads g_Globals.SerialPort and reports ORV_INTERNAL_ERROR if the pointer is null. Each caller then returns false. Only after that do they arm the transfer (and, for sound, set the sound source path) and call ShowArmedTransfer. The rest of the frame is moving to constructor-injected references. CMainFrame now takes a CORVSerialPort& and stores it as m_engine, and ShowArmedTransfer already uses that member. CORVDoc is getting the same treatment. So the import handlers can use m_engine directly. The Engine() helper, the null checks, and the Errors.h and Globals.h includes become dead and can go.

I am choosing a reference member over a null-checked global because a reference makes the "no engine" state impossible to express. It also lets tests build a frame around their own engine. The ordering stays the same. The sound records are written first, and a failure there still returns false before anything is armed. Whoever constructs CMainFrame must now pass the engine, so those construction sites need a look. A test should check two things. Importing icons should arm the injected engine with the icon import file name and kind. Importing a sound should set the source path before arming with the sound import name.